Tests, benchmarks and the placement tool place pieces by writing the x, y, z and "used" cells straight into the table. This skips what a player actually does, so those paths never exercise the real input handlers. Placement should go through the same steps a player takes in the window.

Right now Hra::umistiDilek writes IntToStr(x), IntToStr(y) and IntToStr(z) into the X, Y and Z columns with tabulka_.nastavBunku. When asked to mark the row, it also writes texty_[Text::Ano] into Pouzit. That bypasses SGSeznamSelectCell, UDClick and CBPouzitClick, so anything those handlers do is never covered. The window also doesn't reflect the placed row. I'll drop the member and add a free function taking Hra and OknoHry. It selects the row via SGSeznamSelectCell on the Barva column. For each axis it sets the arrow with okno.nastavPolohu and calls UDClick. Only when oznacitPouzity is true does it tick nastavPouzit(true) and call CBPouzitClick. An unticked call leaves the existing mark alone.

A free function rather than a member keeps the player-simulation outside Hra, and it needs the window anyway. The callers have to pass the window. That covers umisti with its header comment, the task generators, the benchmarks, and the tests. The tests probably need a fixture header that exposes an `okno`. A test should still pin that an unmarked placement keeps the row's previous mark. It should also pin that a marked placement shows up in the scene.